The I/O manager keeps every IRP's bookkeeping under one process-wide mutex, and every request takes it several times: around dispatch, at each stack location of the completion climb, on cancel, reuse and free. With many threads sending unrelated IRPs, they all queue on that one lock, so multithreaded runs serialize on the verifier rather than on the driver under test. Requests on different IRPs should not block each other. The current checks must keep working: use-after-free reports, double-completion detection, and a bounded quarantine of freed IRPs that stay poisoned for a while.

Today one `std::mutex lock` guards a single `unordered_map<PIRP, IrpRecord> records`, a `std::deque<PIRP>` quarantine capped at `kQuarantine` (256), and a plain `uint64_t lives` counter bumped under the lock. Almost every routine takes it. `IofCallDriver` takes it before and after dispatch. `IofCompleteRequest` takes it per location it climbs and again after each completion routine. `LumoraNoteIrpAccess`, `IoCancelIrp`, `IoReuseIrp` and the rest take it too. The bookkeeping of one IRP needs another IRP's record only when the quarantine evicts it, so apart from that the only reason two unrelated requests contend is that they share the lock.

The fix is to partition by the IRP's address. Each shard owns its own map and its own lock. A `LockOf(irp)` helper gives every call site a one-line substitution, and `Find` looks in the shard the address picks. The shared `shards.h` helper is the natural vehicle, because the MDL records and the verifier's allocation tables move onto the same structure. I considered a `shared_mutex`, but nearly every access writes (state, locations, climb owner), so readers would rarely share. I also considered a lock inside each record, but records are created and erased in the map, and quarantine eviction touches a different IRP's record than the one being retired. That would mean holding two locks or racing the erase.

The quarantine is the awkward part. A global deque would need its own lock taken inside the shard's lock, which breaks the rule I want to state in the header: no routine ever holds two locks. Instead, each shard keeps its own part of the recent list. A global atomic `retirements` counter numbers every retirement. An entry is evicted, from inside its own shard's `Add`, once it is no longer among the most recent `kQuarantine` retirements over all shards. Eviction is lazy. An IRP can linger until its own shard retires something later, so the bound becomes "at least this recent, possibly a bit longer", and I document that on `Retire`. The eviction callback calls `Find(oldest)` and erases from `book.records`. Both are safe under the single lock held, because `oldest` came from the same shard's part.

`lives` has to become atomic, since two shards can hand out lives concurrently. A fetch-add with relaxed ordering is enough, because a life is only compared for equality against the value captured at dispatch, and uniqueness is all that matters. `ResetIo` walks every shard under its own lock, frees non-external memory, replaces the shard's book wholesale, and zeroes `retirements`. `IoInitializeIrp` on a caller-owned IRP now inserts its external record into the right shard rather than a global map. Every "Caller holds lock" comment becomes "Caller holds LockOf(irp)", including those on `Alive` and `WhyNotReusable`.

Beyond this file, the MDL code moves to the same per-shard books and numbered retirements. The verifier's live and freed tables get the same treatment. Its freed set now records, for each pointer, the number of that free among the kind's frees, so "recently freed" is still measured across all shards. Its violation and fault state get their own small locks, since they no longer sit under the big one.

A test should pin down that a cross-shard count really bounds the memory of frees. Allocate 1025 pool blocks and free the first 1024 with nothing allocated in between, so no address is reused. A second free of the first block must still report "freed twice". After one more free pushes it out of the most recent 1024, freeing it again must report that it is not a pool block the platform handed out. A similar check on the IRP quarantine would probably be worth adding, but the pool case exercises the same mechanism.